During an upload, a TFTP ERROR that the device sends on the data endpoint is dropped without a word, so the operator never learns why the device refuses the image. ACKs are also accepted from any host, so stray datagrams from another machine could advance the blocks and end the update while the device has received none of them. The engine should accept ACKs only from the transfer's peer, report the device's first ERROR per data endpoint in printable text, and let the front end end the update at a notice. The fuzz harness has to check all of this.

The harness now records each stall through `record_stall`, which stores the notice and the clock in `stalls`. `check_stalls` then walks the new entries and accepts two kinds. One is a block left unacknowledged while a data socket is open, reported once per block and only after `STALL_NOTICE_SECONDS`. The other is a missing read request after a BOOTP reply, with no data socket open. In `script_wait`, every ACK is queued as coming from `FUZZ_TARGET`. `check_pass` counts a pass as acked whenever the datagram matches the block, whoever sent it. The engine's interface is changing: `StallNotice` and `stall_callback` become `UpdateNotice` and `notice_callback`, the callback returns a bool, and the kinds are renamed to `NOTICE_*`. The harness will not build until it follows.

The minimum is to rename the kinds, change the field to `u.state.notice`, and have `record_stall` return true. Returning true keeps the update going, so every existing check still describes a run that continues. The UPDATE_ABANDONED path is left for a separate look rather than being added to this loop.

The behaviour that matters more is the source check. The engine now returns ACK_IGNORED for any datagram whose address is not `state.peer_addr`. If the harness keeps sending from `FUZZ_TARGET` only, that rule is never tested. So each ACK pass records `ack_from`, taken from the fuzz input through `ack_source(selector)`, and the datagram is queued from that address. In `check_pass`, `acked` then also requires `p.ack_from == run.peer_addr`. Without that condition, an ACK from a foreign host that matches the block would be expected to move `current_block` forward, and the harness would fail on correct engine behaviour. Comparing with `run.peer_addr` rather than `state.peer_addr` fits the existing comparison with `run.block`, since both are the harness's own record of the transfer.

Device errors need their own branch in `check_stalls`. A NOTICE_DEVICE_ERROR is only valid while a data socket is open and with `device_error.present` set. It must follow an ACK-slot datagram in this pass that came from the peer, because `handle_ack` only reaches `note_device_error` after the source check. It must also arrive at most once per data endpoint. I track that with `error_serial` in `LoopRun`, compared against `state.data_sock_serial`, and update it after each notice. The text must be at most `DEVICE_ERROR_TEXT_MAX` long and contain only bytes from 0x20 up to but excluding 0x7F, since the engine replaces everything else with '?'. An ERROR datagram should never count as an ACK. That probably holds already because `ack_matches` checks the opcode, but it is worth confirming.

The BOOTP check also changes from `is_tagged_request` to `answers_bootp(p.bootp_datagram, p.from_port)`. That predicate probably takes the source port into account, the way the engine now decides whether to answer. Its definition still needs checking against the engine's rule, so that the harness neither expects replies the engine rightly withholds nor misses ones it sends.

Things the fuzzer should pin down: an ACK from a foreign address never advances the block or ends the upload. A device error is told at most once per endpoint, only from the peer, and in bounded printable text. A fresh endpoint, which gets a new serial, may report a new error. The stall rules for blocks and read requests stay unchanged under the new kind names.